The choice of satellite systems shown, and the satellites deselected in systems other than GPS, are lost between sessions. Only the GPS deselection survives "Save as defaults". Both should be kept in the settings and restored when a new document opens, so users don't have to pick them again each time.

Today the options section of the profile keys file holds "Deselected", an integer mask for GPS PRNs, which SaveAsDefaults writes and LoadOptionsFromProfile reads back. The other systems' satellites have nowhere to go, and the Systems choice made in OnSystemsConfirmed only reaches the engine. I'm adding two string keys. "DeselectedOther" holds RINEX ids such as "E11,R05". I'm leaving "Deselected" as it is, so existing settings still mean GPS and nothing has to be migrated. On load, the other systems' deselection gets parsed first and the GPS mask is applied over it. "Systems" holds the system letters, such as "GREC". I chose text over a bitmask so the values are readable and a new system can be added without renumbering anything.

The systems value needs care. If it is empty, unreadable, or shows none of the systems that have orbit data, the document should fall back to all systems rather than open an empty view. The new-document path does this once the almanac is loaded. OnSystemsConfirmed should write the value straight away. Tests should cover a parse round-trip, the fallback, and the old GPS mask still being honoured.